The tool's JSON output is assembled by hand, with string concatenation, an ad-hoc string escaper and a number formatter, in each command that prints JSON. Every command ends up re-inventing layout and escaping. Non-UTF-8 bytes in file paths or phoneme names pass straight through into the output. Newer reports, such as evaluation's nested per-phoneme object and confusion matrix, are awkward to write this way. I want JSON documents built as real values and printed through one shared writer. The output should stay readable line by line, with top-level members and array rows on their own lines. Numbers should keep the tool's fixed precision where a file needs it, and non-finite values should still come out as null.

Right now the helpers give callers two pieces. JsonString escapes quotes, backslashes and control characters one byte at a time and copies every other byte as it is. JsonNumber prints a finite double with FormatNumber at a given number of significant digits and prints "null" otherwise. Each caller then lays out the braces, commas, newlines and indentation itself. That explains why the frames and segments output in the other file is a mass of hand-placed "\n  " and ",\n" strings. It also means bytes that are not valid UTF-8 end up in the file as they are.

I'll switch the documents to nlohmann::ordered_json, which keeps keys in insertion order so field order does not change. A single JsonText then renders any value. I won't use nlohmann's own dump(indent). It either breaks every scalar onto its own line or puts everything on one line. It also formats doubles with its own round-trip precision, so I'd lose the %g-style significant digits and any fixed decimals. So I'll write a small recursive printer. A structured value "spreads" one member per line, indented two spaces per level, only when its depth is below layout.spread. For an array, it spreads only when it holds at least one object or array, so score vectors and confusion rows stay on one line. An empty object does not spread and prints as {}. Non-spread containers use ", " and ": ".

For scalars, I'll treat floats myself. A non-finite value becomes null. When decimals is 0 or more, the value is printed with %.*f for fixed precision; otherwise it goes through FormatNumber with the given significant digits. Everything else (strings, integers, booleans, null) goes to dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and doesn't throw. Object keys are sent through the same path by wrapping them in Json, so they get the same escaping.

The header has to drop JsonString and JsonNumber and declare Json, JsonLayout and JsonText. Every remaining caller of the old helpers also has to be converted; the frames and segments formatters use spread 2. Tests should check several things: the exact spread-2 layout of the frames and segments output, including an empty segments array; that scalar-only arrays stay inline; that NaN and infinity print as null; that decimals gives fixed output; that key order is preserved; and that an invalid UTF-8 path prints the replacement character.